Global shortcuts on Linux/X11 only work as intended with a US-style layout. A stored shortcut names a Mac key position, but we grab whatever key carries a fixed symbol such as `grave` or `r`. On German, French or Russian layouts that symbol sits on another key or on none, so the shortcut lands on the wrong key or silently fails. Shortcuts should follow the physical key, as they do on macOS. Messages should name the key by what the current layout prints on it (for example `^` on German). If a layout has no such key, the user should be told so.

Today the key map turns each stored Carbon key code into an X keysym through `x11KeysymForCarbonKey`. The test checks the result with `XKeysymToString`: 15 becomes "r", 47 becomes "period", and both 50 and 10 become "grave". Grabbing then probably goes from keysym to key code, so what we grab depends on where the active layout happens to put that symbol. A German user pressing the key left of 1 gets `dead_circumflex`, not `grave`, and the Reading key never fires there. A Russian layout has Cyrillic on the R key, so Shift+Super+R may end up on some other key or on nothing. The stored code already describes a physical position, and the keysym step throws that meaning away.

I want to map Carbon codes to XKB key names instead: AD04 for R, AC02 for S, AD10 for P, AB09 for period, SPCE, TLDE, FK05 and FK06. XKB names identify the physical key whatever the layout. The hotkey code can then look the name up in the current keymap, following aliases, to get a key code. If the layout lacks the key, it reports that rather than grabbing something else. One alternative is to keep keysyms and search every group for them. That still breaks when a layout drops the symbol entirely, and it still picks a key by meaning rather than by position. The ANSI key below Esc (50) and the ISO key (10) both become TLDE, because a PC keyboard has only one key there. A (0) and Esc (53) stay unmapped, since no preset uses them.

Since the key is now fixed and its symbol is not, messages have to name it by what the layout shows. I want a labelling function from keysym to display text. Letters are upper-cased, including Cyrillic, so `Cyrillic_ka` shows as "К". Dead keys show their spacing character: `dead_circumflex` as "^", `dead_grave` as "`", `dead_acute` as "´". Other keysyms give their character, such as "²", "\\", "§", "º", "." and ":". Space, F5 and Tab get words, and NoSymbol gives an empty string. The coordinator messages then say "Reading key ^ (key below Esc)" on German. Combos use words like Shift+Super+R rather than Mac glyphs, because those glyphs mean little on a Linux desktop. I'm also rewording the glyph comments in the modifier test to match. The modifier mapping itself does not change.

Elsewhere, the X11 hotkey implementation has to keep grabs by key name, not by key code. It has to reload the keymap on XKB notifications and re-grab when the layout changes, and it has to tell the application so labels can be refreshed. Registration results gain a "not on this keyboard layout" error, and the coordinator must word it separately from "taken". Re-registering probably needs to iterate over every known Carbon code. So I'll expose the set of mapped codes as a sorted list, for building the label table.

The unit tests should pin every mapping from Carbon code to key name, including that 10 and 50 share TLDE and that 0 and 53 give nothing. They should pin the exact list 1, 10, 15, 35, 47, 49, 50, 96, 97. For labels, a case from each layout I care about, the dead keys, Cyrillic case and NoSymbol should be covered, since those are where a naive `XKeysymToString` gives "dead_circumflex" or "Cyrillic_ka" instead of a readable label.

The integration test should switch layouts with setxkbmap and wait for the keyboard-change callback. It also has to restore the US layout afterwards so later tests don't inherit a German keymap.